When a text export (delimited, JSON, XML, HTML, SQL) fails partway, for example because the disk fills up or the run is aborted, the target file is already gone. It has been moved to ".bak" and replaced by a truncated file. Users are left with a broken output where their previous good file used to be. The existing target should stay exactly as it was until the new output is complete. Only then should it be replaced, still keeping one backup. Error messages should keep naming the file the user asked for.

Today `TFlatFileWriter::Open` calls `BackupExistingFile` first. That method moves `FFullName` to `FFullName + ".bak"`, or copies it there if the move fails. Open then creates a fresh file with `fopen(..., "wb")` and writes the byte-order mark. Everything after that streams straight into the real target through `TFileOutputStream`. `AfterWork` flushes and closes, and raises on a write failure. By that point, though, the target path already holds a cut file. The old content only survives in the backup, and a later run would overwrite that backup too. The cause is the order of operations: the old target is retired before the new content exists.

I want the output written to a temporary file beside the target, and the swap done only in `AfterWork`. The backup of the old target happens at that same moment. The header needs an include for `app/UAtomicFileWriter.h`. I'll hold a `TAtomicFileWriter` in `FReplacement` for the life of the output instead of hand-rolling rename logic with `std::filesystem` here. It probably owns the temporary name, the commit and the backup, so `BackupExistingFile` and its filesystem includes go away. Writing into the target and restoring from ".bak" on failure would be the alternative the old code suggests. It is worse: a crash between the steps still loses the file, and the restore itself can fail.

`TFileOutputStream` needs a second constructor for the temporary file. It opens with "wbx" so it never truncates something that already sits at that name. Its failures should name the shown file rather than the temporary one, which a user would not recognize; that is what `FShownName` is for. The one-argument constructor sets both names to the same file. `Fail` raises `EWriteError` instead of `EInOutError`. The "File is not open" case in `Write` stays an `EInOutError` but also uses the shown name. The header comments on `Open`, `AfterWork` and the class need rewording to match.

The failure paths matter most. `CloseOutput` has to drop the temporary file and leave the target untouched whenever `AfterWork` did not finish. The destructor should call it, so an exception that unwinds the writer cleans up too. That call must not raise. After a successful `AfterWork`, `CloseOutput` must do nothing harmful, so `FReplacement` should be released or marked done on commit. A run with no existing target should simply place the new file, with no backup.

Tests should cover several cases. A forced write failure should leave the previous target byte-for-byte unchanged and leave no temporary file behind. A successful export should put the old content in ".bak" and the new content in the target. A writer destroyed without `AfterWork` should leave the target as it was. Failure messages should name the target path and not the temporary one.